The message boxes still live in the catch-all platform services seam, which the header says is for things that have no seam of their own yet. Dialogs should get a seam of their own, as the clock already has. The coded form should also stop passing bare integers for codes and answers, so that callers and tests cannot mix them up.

Right now Services carries two virtual msgBox overloads. The plain one shows a QMessageBox with no icon and only OK. The coded one takes an int code and checks it against msgBoxCautionRetryCancel to choose Retry|Cancel or just OK, then maps the pressed button back to msgBoxOk, msgBoxCancel or msgBoxRetry. Those numbers (48, 53, 1, 2, 4) sit in unscoped enums in the services header, so any int gets through. I'm taking both overloads and the QMessageBox include out of this file. The boxes move behind a separate dialogs interface with its own installer, in the same way the clock works. It will use scoped MsgBoxCode and MsgBoxAnswer enums in place of ints.

Other code has to follow. The test doubles, ScriptedServices and LogServices, also inherit the dialogs interface and install and uninstall it next to the clock. ShownBox records the code as an optional, with none for the plain form. Every production caller of msgBox probably still needs a look, so it reaches the new seam and compares against the enum values. Tests should pin down two defaults: with no answers queued, a box that offers Retry answers Retry and any other box answers Ok. They should also check that queued answers are handed out first in, first out.